The web view state keeps its own copy of the window label even though nothing reads it. The stored field should go away, so the per-view state holds only what it needs and the data does not drift from the window definition.

WebViewState carries a std::string label next to the app pointer, container HWND, fixed theme and the WebView2 environment and controller. create_web_view fills that label from definition.label when it builds the shared state, then attaches the state to the container through GWLP_USERDATA. As far as I can tell no handler goes back to state->label. It only duplicates a value the window definition already owns, and that copy can quietly go stale.

I'll drop the field from the struct and the assignment in create_web_view, and I won't add anything in their place. Before I do, I need to search the whole project for any other use of state->label or WebViewState::label, in event callbacks, logging or download handling. If a use turns up, the compiler will flag it. No behavior should change, so building cleanly and running the existing web view creation tests is the check that matters.